One type, Failure, carries both real errors and ordinary output lines such as summaries, model lines and simulator output. A failure also does not say which kind it is, so every caller pairs it with an exit code by hand. Errors and informational messages should be distinct. Each failure should carry its own kind, so reporting it yields the right outcome in one step.

Today the serve command's Printer takes a vector of Failure just to format lines through Messages::format. When the uplinks file cannot be opened, it calls printFailure and then returns ExitUsageOrUnreadable separately. That pairing is repeated across the commands. Formatting a plain line should not need a Failure. A failure that knows it is "unreadable" should produce its exit code itself, so the message and the code cannot drift apart.

Messages::format and the other printers are moving to MessageText, so Printer::print takes a vector of MessageText too. The open failure becomes Failure::unreadable(msg::CannotRead, {uplinksFile}) passed to reportFailure. That should still print the same text to err and return the same ExitUsageOrUnreadable, though I should check reportFailure's mapping to confirm it. A test should pin down that a missing uplinks file still gives that exit code and the CannotRead message naming the file.